The session-lock tests start helper threads as plain `std::thread`s and coordinate them with promises. When an assertion fails partway through, the test returns with those threads still joinable or blocked on a promise nobody will fulfil. The whole test binary then aborts or hangs instead of reporting the one failure.

Tests that fail should fail cleanly: every helper thread is unblocked and joined, and any session lock a test holds is given back.

Separately, the test of a call beside a looping locker depends on timing. It should instead check the "waits for one hold at most" guarantee deterministically.

Today each test in the session-lock suite creates `std::thread` objects and joins them only at its end. Handshakes run through `std::promise`/`std::future` pairs such as `first`, `ask`, `asked`, `unlock`, `end` and `end2`, or through vectors of threads. An `ASSERT_*` returns from the test body early. At that point a joinable `std::thread` is destroyed, which calls `std::terminate`. A thread still waiting on `ask.get_future().wait()` or `ending.wait()` would never wake in any case. So a single failed assertion takes down the whole run and hides which test broke.

I want one shared helper in the test support code, `orxtest::JoiningThreads`. It takes a cleanup callback when constructed, starts threads with `Start`, and joins them with `Join`. If the test leaves early, it runs the callback and then joins.

I prefer a callback to a plain joining wrapper because most of these threads are parked on something the test would have released. The callback has to release it: `instrument.Release()` plus raising `ask` and `unlock`, setting `done` or `stop`, or unlocking the session. Promises can't be fulfilled twice, so I turn the handshakes into atomic flags read through `WaitUntil`. Raising a flag that is already up is harmless. The same pattern goes into the other thread tests touched together with this suite.

The cleanup sometimes needs state that now lives inside a loop or is declared too late, so a few declarations move. `hasLock` moves out of the locked-exchange loop and ahead of the threads, so the cleanup can call `tvorx4n_UnlockSession` if the test leaves while holding the lock. The close-race test's cleanup closes `vi` and raises `closed`.

Declaration order matters for destruction. In `ALockEndsWithTheThreadThatTookIt` the `std::future` from `std::async` blocks in its destructor. I therefore declare `measured` and `closed` before the holder objects. The holder is then destroyed first, its lock comes back, and the waiting call can finish. For the same reason, the fixture member in the other file goes last.

The looping-locker test is a different problem. At present it sleeps 2ms per hold, counts `locks` before and after each call, and expects the difference to be at most 2. Whether that holds depends on scheduling. I'll make it deterministic instead. The locker takes `kCalls + 1` holds. In each hold it makes one `MEAS:CURR?` exchange, waits until `ivi::WaitingThreadCount(vi) > 0` (or `stop`), and unlocks. The main thread starts call `i` only once `holds > i` or the locker has `ended`, so every call has a hold to wait behind.

If the lock is fair, the instrument must receive exactly "Lc" repeated `kCalls` times and then a final "L". Here "L" stands for `MEAS:CURR?` and "c" for `MEAS:VOLT?`, and anything else shows up in parentheses. A locker that overtakes a waiting call shifts that string. Because the locker's holds are bounded, overtaking makes it run out of holds rather than starve the call, so the test still finishes. Any failure inside the locker goes into a `failures` counter that must end at zero. I also attach `TakeSessionError(vi).text` to the call's assertion so a failed call says why.

What the suite should pin down is that each test either passes or reports its own failure and exits. It should never abort the process or hang.

The locker test checks fairness through the exact interleaving, not through a timing bound. The first test still checks three things:
- the lock waits for the call already under way,
- calls started while the lock is held send nothing,
- the received sequence is `MEAS:VOLT?`, `MEAS:CURR?`, `MEAS:VOLT?`.